When a request that reads balances starts, the program settles any stale cash balances first. If another copy of the program keeps marking the books between turns, that request loops forever and the user waits with no answer. It should stop after a few attempts and tell the user, in a readable message, that another program window keeps changing the books and to try again shortly.

Today `settle_and_hold` is a begin step that `Transaction::begin` calls right after `BEGIN IMMEDIATE`. It loops while `stale_balances_from` reports a mark: it settles, then runs raw `COMMIT` and `BEGIN IMMEDIATE` through `db.exec`. The loop has no bound, so a second copy that marks the books again in the gap between commit and relock can hold it indefinitely. The raw exec calls also work around the `Transaction` object rather than through it.

I make `settle_and_hold` begin its own transaction and return it, and drop the begin-step call from `Transaction::begin`. Callers that installed the begin step probably need to call this instead, which still needs a look. Each turn commits and relocks through a new `Transaction::commit_and_begin`, so the object's open state stays right. The loop checks for a mark and returns the held transaction when there is none. When the turn count reaches `kSettleTurns` it fails with the message instead, so at most that many settles run. On failure the returned error drops the transaction and its destructor rolls back. That rollback is harmless because every settle before it has been committed.

Tests should pin down three cases. Unmarked books come back held, with no settle. A single mark is settled in one turn. A connection that re-marks the books at every turn gets the give-up message after the bounded number of turns.